A line booked in a third currency doesn't come back unchanged when the home currency goes through two other currencies. In euro books, a 100.00 GBP dinner of 10 April reads 127.78 with dollars home and 100.00 with pounds home. Back in dollars it reads 125.00. Settings also warn of April and January moving as though the change were lossy. Dollars, pounds, dollars and euros should give 127.78, 100.00, 127.78 and 115.00, with no warning, and the same after a crash and replay or save and reopen. Past months must not drift.

When the home currency changes, each booking's amount is converted by the worth of the old home in the new one on the transaction's date. The Ledger's helper behind OldHomeInNewHome looks first for a rate of that day between the two currencies, in either direction. If neither prices the other, the helper goes straight to the new home's current rate. The header comment says that without such a rate the current rate is taken; I still need to check how that fits with any new step.

In the dinner case, pounds and dollars have no rate of 10 April between them. The pound was added in June at 1.15 euros, its only rate. The dollar does have a January rate of 0.90 euros, which still holds in April. When the dollar first becomes home, the dinner's 115.00 euros reads 127.78 through that rate. On the leg from pounds back to dollars, today's rates give 1.25 dollars a pound, so the dinner lands at 125.00. That mismatch is why the settings warn of April and of January.

My plan is to add a step before falling back to the current rate. It applies when either currency has a rate of the day in some third currency. I weigh each currency by following its rates of the day from currency to currency until I reach one that has no rate of the day. That last currency is valued at its worth just before the change, and the ratio of the two weights is the factor.

Those worths already exist as `worth` where the home change is driven. The change code stores them on the Ledger as worthsAtChange just before calling homeCurrencyChanged. In the example the dollar weighs 0.90 times the euro's worth in pounds and the pound weighs 1, which gives 127.78 again. I considered always chaining through today's rates, but that is exactly the present behaviour and it loses the April rate the dollar actually had. A step like this, which uses the day's rate where one exists, is what makes a trip there and back restore each booking's worth.

The chain needs several guards. I keep a set of currencies already met so a loop of rates stops. The walk also stops at a non-positive rate, at a price currency of id 0, and at a currency missing from worthsAtChange. If the final currency has no recorded worth, the step gives up and the current rate applies as before. A non-positive total weight on either side does the same. The step only runs for a transaction with a start, and only when at least one side really has a rate of the day. Otherwise the existing fallbacks stay as they are.

Other pieces move with this. The test alert presenter that answers "Change Anyway" should count how often the moved-months question was asked, so the test can assert no warning at all. The random-books kept series that awaited this mend, the credit note in a third currency taken through a home currency without rates of its day, no longer needs its awaits marker or its excused "past months" check. Its comment, and that of the franc invoice taken home through the euro, describe the old readings and should be put in the past tense. The test should pin down each reading: 127.78, 100.00, the same 127.78, then 115.00 in euros. It should also check that the warning count is zero, that past months match the starting reports, and that everything holds after a crash with journal replay and after saving and reopening.